The crawler now follows pages only where the host's robots.txt allows, controlled by the HonorRobotsTxt setting, which is on by default. The command-line tool has no way to override this for a single run. A user who has to crawl a site whose robots.txt blocks the pages they want must edit the settings file. That also changes the behaviour of the window's runs. The command line needs a per-run `--no-robots` option that ignores robots.txt for that crawl only, while the stored setting stays untouched.

In this file the CLI options live in TCliOptions as QCommandLineOption members. They are registered together in main through addOptions, and ReadCrawlOptions copies each boolean switch into the CrawlOptions struct using isSet. CrawlOptions already gains a NoRobots field defaulting to false. The list and download commands already turn it off on the analysis info: the list command computes settings.HonorRobotsTxt() && !crawl.NoRobots, and the download run calls SetHonorRobots(false) when NoRobots is set. So the only missing piece is the switch itself. I'll add a NoRobots option named "no-robots" next to Render, whose help text says the default comes from HonorRobotsTxt in the settings. ReadCrawlOptions will set ACrawl.NoRobots from isSet, and the option gets appended to the addOptions list.

I'm making it a one-way "no" switch rather than a tri-state --robots=yes/no. The only useful override is turning the check off, since the setting defaults to true, and this matches how PlainLinks and NoPlugIns already work. A forced "on" override isn't needed. Without the flag, the setting decides. With the flag, both commands skip robots.txt, and the flag never writes back to the settings. A test should parse "--no-robots" and check that CrawlOptions.NoRobots is true, and that it is false when the flag is absent. It would also help to check that the list command's analysis info then reports HonorRobots as false even when the setting is true.